The undo log tests build their long file-name pairs in two separate ways. A shared helper makes names from 90 repeated characters, a number and ".jpg". The test of a writer killed mid-copy keeps its own private lambda that makes 240-character names with no extension. The two formats can drift apart, and the killed-writer test has to repeat the number 240 in several places. I want one generator of name pairs across the test file, with the longer names in that test still available, so every test checks the same pair shape and only the length differs.

At present `pair_number(i)` returns a pair made of 90 'o' characters, the number and ".jpg", and a matching name built on 'n'. The comment says the point of the length is that a few thousand pairs cross several reserve steps. The test `AWriterKilledWhileItCopiesAPairLeavesOnlyWholePairs` does not use it. It defines a local `long_pair` lambda with a 240-character prefix and no ".jpg". It then writes the literal 240 two more times: in the size check and in the `atoi` offset. If someone edits one of these and misses another, the test quietly checks something different.

The simplest fix is to give `pair_number` a width parameter that defaults to 90. Every existing caller keeps the same names, and the killed-writer test asks for 240. I name that width once as a `constexpr std::size_t kWidth` inside the test and use it for generation, for the length check and for the parse offset. I considered a second helper just for long names, but that would copy the format again, which is the problem I am trying to remove.

Making `kWidth` a `size_t` also means `ASSERT_GT(read[at].size(), kWidth)` compares two unsigned values, as the old `240u` literal did. `atoi` at offset `kWidth` stops at the first non-digit. The new ".jpg" suffix therefore does not disturb parsing: the number is read and the rest ignored. That suffix is the one visible change in what this test writes. The names grow by four characters, which only adds to the copying time the test wants. Because the lambda is gone, the comment should say "Longer names" compared with the default.

Nothing else in the file needs to change, since the default argument keeps the other call sites as they are. The test still has to pin down the same properties: the header line matches, the record count is odd so no pair is cut after its old name, and each old/new pair equals what `pair_number(number, kWidth)` produces.